The list windows, such as the cash document lists, have no way to reach the main window's menu commands, toolbar buttons, progress bar, status text or filter indicator. They also cannot tell when they gain or lose activation. The main MDI window should act as their host. It should keep the list commands in step with whichever child window is active, so that menus and buttons reflect the current list.

mdiMenu already registers itself as the main window, as the working-context view and as the links target. It owns the command and toolbar actions (command(), toolButton()), the progress bar m_probar, the status panels and setStatusText. The new list framework talks to its host only through the ListHost interface. So I make mdiMenu implement that interface. Most of the methods are thin forwards. activeListWindow returns the widget of the active MDI sub-window. setFilterIndicator enables or disables status panel 4, and only if that panel exists. I register with setListHost in the constructor. In the destructor I clear the registration only if listHost() is still this, so a later host is not cut off.

Activation needs both the old and the new child so that ListWindowActivationChanged can switch command state off one list and onto the next. QMdiArea::subWindowActivated only gives the new sub-window, so I remember the previous child myself. I keep it in a QPointer so that a closed window reads as null and never dangles. The sub-window may be null when everything is deactivated, and then the widget passed is null too. A test with a fake host should pin down the command enabling on activation changes and the filter and sum toggles.